The main window creeps across the screen. If it is closed while minimised, or minimised and then left alone, for example by an unattended cycle run that ends on its own, the position stored for the next start is not the one a normal window stores. On the next start the window comes back shifted by the size of its frame, and it shifts again at every start after that. Whatever state the window was in when its bounds were written, the stored left, top, width and height should bring it back exactly where it was.

WriteBounds stores nothing when the window is maximised. Otherwise it picks a rectangle first. For a minimised window it uses normalGeometry(), and for any other window it uses QRect(pos(), size()). The trouble is that pos() is the top-left of the frame, while normalGeometry() describes the client area, whose top-left sits inside the frame. At startup the stored values go back through move(), which expects a frame position. So every save made while minimised moves the window by the frame's width and height, and the error adds up over repeated starts.

The fix is to store the same thing in both cases: pos() for the position and width()/height() for the size. A minimised window still keeps its last normal pos() and size, so normalGeometry() is not needed. That also means the minimised and normal branches become one. I could convert normalGeometry() to a frame position using frame margins instead, but that adds arithmetic that depends on the window manager, and it buys nothing when pos() already holds the right value. The maximised case stays as it is. The comment over WriteBounds should explain why the frame position is stored, so nobody brings normalGeometry() back.

The test needs a visible frame to mean anything. If geometry().topLeft() equals pos(), the two kinds of position cannot be told apart, so the test should assert they differ before it closes the window. First it opens the window, moves and resizes it, closes it, and checks the stored left and top. Then it restarts several times. Each time it checks that the window comes back at the same pos() and size(). It shows the window in the stored state, which is minimised from the second start on, restores it to normal and checks the position again. Then it minimises the window, which should write the bounds with WindowState 1, and closes it.

After the minimise the stored left, top, width and height, and after the close the stored left and top, must match the original values, and WindowState must still be 1. Restoring and minimising go through the window manager asynchronously, so the test waits for isMinimized() to change rather than assuming it already has.